When a crowd of web clients connects at once, the web server can run the process out of file descriptors. It lets waiting connections and the files that busy slots send pile up past what the process may open. The server should bound how many descriptors its waiting line may take, so accepting never exhausts the process and its other files still open.

In startWebServer the socket array is closed and reset. Nothing tells it how many descriptors it may hold. Connections now wait in a line where their bytes are read as they come, so each waiting one keeps its descriptor open. A busy slot may also hold a file it is sending. I want the array to get a descriptor budget. It should be taken from m_limits.descriptors when that is configured above zero. Otherwise it should come from the process's descriptor limit minus a fixed reserve for the rest of the program, such as the comm port, logs and the graph renderer. main raises that limit first, so the value read here is the raised one.

From that figure I subtract m_maxConnections, because each slot may have a file open besides its socket. The array can then pause accepting when the budget is reached. A small configured value could make the budget zero or negative. I still need to check how setDescriptorBudget treats that, and probably clamp it. A test should pin down that a configured limit overrides the system one, and that the slot count is taken off the budget.